When the scheduler starts the program for a task's countdown, things break down if another copy is already running. The started process stays hung inside the hand-over until the running copy finishes the countdown and any action, and the process that the scheduler started itself never ends, so the next scheduled run may not start at all. Scheduled starts should each get their countdown, in turn and never nested. The process the scheduler launched should end once the countdown is over, leaving the usual tray instance unless the user closed the program or the action ends the session. Each start should be logged.

At present `Start` creates the hidden window and asks `HandOffToFirstInstance` for a plain yes or no. On a yes the process returns `HandedOff` at once. The running copy's main window takes the scheduled-start message and calls `WaitForScheduledStart`, which runs a nested `GetMessageW` loop inside the sent message's handler until the controller reports that the countdown is done. The sender stays blocked in its send the whole time. A scheduler-started process that is itself the first instance calls `controller_->OnScheduledStart(nullptr)` straight from `onFirstShow` and then carries on as the tray instance for good.

That is the cause. Running a nested loop inside a sent message means a second start arriving during a countdown nests another countdown inside the first. The sending process can do nothing until the loop ends. And because the scheduler's own process never ends, the scheduler sees its earlier run as still going. I am changing the task definition to `MultipleInstancesPolicy` Parallel so that a later run starts anyway. But the process should also end on its own once the countdown is over.

So I am reversing who waits. The main window replies `kScheduledStartTaken` at once through `ReplyMessage` and passes the sender's window along. The sender keeps the richer hand-off result in `handOff_` and switches on its role. When the role is `AwaitingDone`, it waits in `AwaitFirstInstance` and returns `AwaitingDone`, which `RunApplication` treats like `Running` so that `Run` pumps messages. If no first-instance process was obtained, it falls back to `HandedOff`. When `kScheduledStartDoneMessage` arrives, it restores the first instance's window through `messenger_` and quits. According to the header, `Run` also has to end if the first instance ends first. I need to check that `AwaitFirstInstance` watches `firstInstanceProcess_` for that case.

In the first instance, every scheduled start goes through one `scheduledStarts_` queue that runs `CountDownScheduledStart` one start at a time. This replaces re-entrant loops. `onFirstShow` no longer begins a countdown itself. It posts `kFirstShowDoneMessage`, and the queue is told on the next turn of the loop, after the first showing has really finished. The process's own scheduled start is added to the queue right after the hand-off decision, before the windows are created, so it waits for the first showing like a handed-over start does. When it is done, `OnOwnScheduledStartDone` ends the process and uses `programPath_` to start an ordinary instance. It skips that when `closing_` is set, which I now set in both `WM_CLOSE` and `WM_DESTROY`, or when `SessionWatchingAction` reports that the action ends the session. `programFolder_` is now derived from `programPath_` so the image path is read only once.

For logging, `activityLog_` becomes a file log under `ProgramDataFolder()`. `RecordStart` writes the trigger and action words for scheduled starts. The instance block also changes: claiming now goes through `ClaimFirstInstance(block, messenger, id)`, which accepts a slot only if it holds a window of this image, and `ReleaseFirstInstance` clears the slot. The test for the real block should confirm that a foreign window such as the desktop is not taken as ours, that a destroyed first window frees the slot, that taking that slot clears `MainWindow`, and that releasing clears `FirstInstance`.

Tests should also cover the queue's order and its wait for the first showing. That covers two starts queued before the first show, plus a second start arriving mid-countdown, each done callback firing once in order. A process-level test should probably check that a handed-over start ends after the first instance finishes or dies. That is likely why `TestProcess` gains a move assignment.